When the service starts itself with its stored options, the refresh still restores the old stored listen address instead of the one it now reads. Stored options that no start would accept, such as an empty --config value, also stay forever. Both should be replaced with what the start actually runs with.

Today RefreshedRegistration reads registration.json. If the listen value and the all-string serverArguments are valid, it always overwrites the caller's listen and serverArguments with the stored ones. That protects against a start by hand with other options taking over the service. But it also means the service's own start can never update the listen address, even when the address it now reads differs. Stored arguments left by an earlier version that no longer parse also get carried forward at every refresh. I will keep the stored values only when they differ from what this start runs with and still parse. If the stored vector equals info.serverArguments, or ParseCommandLine(stored) reports an error, I return info unchanged.

This relies on ParseCommandLine, so the file needs the command_line header. The header comment on RefreshedRegistration needs a sentence for the two new cases. Comparing the argument vectors, not the listen strings, is what marks "the service starting itself". Listen is exactly the value allowed to differ there.

The test covers two cases. Refreshing with the same arguments but another listen, 127.0.0.1:9, must keep that listen. A stored file holding --config with an empty value must yield the caller's arguments; I should check that ParseCommandLine actually rejects that form. The existing assertion after Unregister stays unchanged.